Two spots in this tar test helper are not laid out the way the project's code formatter wants: the ternary in headerSum and the memcpy of the adjacent "ustar\0" "00" string literals in makeTar. The file should match formatter output so format checks pass and later edits stay clean. Behaviour must not change.

headerSum adds every header byte but counts the bytes inside checksumField as a space, and that ternary is currently split over three lines. In makeTar, the magic field is filled by copying two adjacent literals, "ustar\0" and "00", on one line. The formatter wants the ternary joined with its condition and the ':' branch lined up under '?'. It wants the memcpy arguments each on their own line, with the two literals apart. The "\0" in the first literal is the reason they are kept as two literals at all, so I keep them separate rather than merging them. Merging would make the "\0" run into "00" and form a longer octal escape.

This is a whitespace-only reflow. I don't touch any logic: the checksum bounds, the octal print with "%06llo", and the trailing space at offset 7 all stay as they are. No new test is needed. The existing tar tests, plus the format check, should come out the same as before.